The child process that reads one lesson document uses far more memory and time than it needs to on large documents. Its peak memory is too high and it spends time faulting pages in again. The process ends right after writing its outcome, so holding on to memory it has freed costs nothing. The reader should stay under the memory goal for large, hostile Word and PDF lessons while still returning the full text.

Right now write_outcome builds one QByteArray holding the kind byte and then the whole UTF-16 text. For a long text that is a second full copy of the text, held just to make a single write_all call. I can drop it by calling write_all twice: once for the kind byte, once straight from text.utf16(). The parent reads a stream until the child closes it, so splitting the write changes nothing on that side. The parent's child_output is also changing: it now reads everything after the kind byte directly into a QString instead of a QByteArray, and is_outcome takes the byte count from there. The byte layout stays the same, one kind byte followed by an even number of text bytes.

The other cost is glibc malloc. When large buffers are freed it trims the heap or unmaps them, and the next growth faults those pages in again. This process reads one document and then calls _exit, so I raise M_TRIM_THRESHOLD to the int maximum, set M_TOP_PAD to 16 MB and M_MMAP_THRESHOLD to 32 MB. I do this once in main, after hold_to_limits and before read_document. Memory the child keeps still counts against its limits, so I should check that the padding does not push it over them. The memory test should pin down peak use for large docx and many-page PDF inputs, and confirm the text still arrives intact and the text-length failure still fires.